In the fuzz harness's output check, the loop binds a redundant reference called `name` to `path` and then uses both names for the same string. This makes the branch logic harder to read. It should use one name throughout and check exactly the same things.

In check_outputs, each produced file is first compared against some conditions and may go to check_image early. Then `const std::string& name = path;` introduces an alias, and the rest of the branches test `name`: "in.wav" is compared to the input bytes, "r.json" goes to check_report, "plot.svg" requires analyze and goes to check_plot, and anything other than "raw.bin" must have neither analyze nor elsewhere set and goes to check_image. The alias adds nothing. It is a reference, so there is no copy to save, and switching from `path` to `name` partway through suggests a difference that does not exist.

I will delete the alias and use `path` in every comparison and call. The order of the branches and every FUZZ_CHECK stay as they are, so no edge case changes. The other test files are getting similar tidying in the same pass. This is not a behaviour change, so the existing fuzz corpus running cleanly is enough to confirm it.